When a query returns more rows than the data list can count, the list quietly shows only the first part. The "Query Count" line gives the full total, so the user cannot tell that rows are missing. The outcome tab should say how many rows are shown and how many are left out.

Today RunSql pushes "Query Count : N" for a query and adopts the store. The data list, though, clamps its item count to INT_MAX in both ShowStore and RowsGrew, because ListView_SetItemCountEx takes an int. A result above that limit is cut off with nothing to say so. I want one shared limit constant in the runner's header, used by the view's clamps and by a note built from it, so the two cannot drift apart. The note is an optional string. It is empty up to and including the limit, and it names the limit and the rows beyond it once the count exceeds the limit. It goes right after the count line.

The arithmetic stays in uint64_t, so rows minus the limit cannot go negative once the note applies. The Chinese wording lives as three pieces in the text header, around the two numbers. A test should cover 0, exactly the limit (no note), one over (1 row left out), and 5,000,000,000.